At full throttle the six content cars show record-car speeds on the speedometer, not anything a rally car would reach, and the tracks are sized around those speeds. The cars should top out at believable rally speeds on the readout, and the tracks should shrink to match so a lap stays about half a minute. The content test should fail if any car's shown top speed drifts out of that believable range again.

Today the content test drives each car at full throttle and checks three things: it stays level, it does not blink, and its forward velocity lands within 7% of 2 × maxSpeed / 0.6, which is two front wheels pushing against a drag of 0.6 × speed. Nothing checks what the player sees. With maxSpeed values from 7.4 to 8.8, the readout shows speeds far beyond a rally car's. I am scaling every car's maxSpeed and maxReverseSpeed by 0.6 and leaving accel, steering and mass alone, so each car's handling and ranking stay the same. Because the engine's top pitch is computed from maxSpeed, that formula needs another look. The track designs shrink so a lap at the new speeds still takes about half a minute.

In the test I keep the existing tolerance on the designed top and add a check on the speed as the player sees it. I run the measured velocity through the HUD's SpeedReadoutValue in kilometres per hour, with a scale of 4.0, and require the result to be strictly above 150 and below 260. Going through the HUD's own conversion ties the test to the number on screen, not to an assumed units-to-metres ratio. I also soften the comment about losses to springs and grip, since the "about 1.5" figure belongs to the old speeds.